Several source files in the host and widget code have lines that run past the column limit the project formats to, and the style is uneven. Long conditionals, mouse-event constructions and call arguments sit on one line, and trivial constructors and inline functions are laid out in different ways. The code should be brought in line with the project's formatting rules so it reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, `selectTab` picks a title with a ternary between "快捷操作" and "系统状态", all on one line. `click` resolves its target widget the same way: either the root itself, when its objectName matches, or a `findChild` lookup. Both lines are too long, and so is the `QMouseEvent press` construction. The release event just below it already wraps `Qt::NoModifier` onto a continuation line aligned under the opening parenthesis. So the fix is to break each long line the way the formatter would: the initializer goes after the `=` with a continuation indent, and the press arguments wrap to match the existing release call. I'm not restructuring anything here, such as pulling the event construction into a helper. The goal is purely whitespace, and a helper would change more than the style pass calls for.

The same pass probably touches the other sources and tests too: empty constructors collapsed onto one line, one-line inline functions expanded, and long argument lists and stream chains re-wrapped. None of it changes tokens, so no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.